The 64-bit FNV-1a hash is written out more than once. The kept-run code has its own private copy for the snapshot and frames digests. The state hashing file holds its own offset and prime, and it also runs a separate loop for the recipe book digest. If any of these copies drifts, digests that are meant to agree will stop agreeing. A kept run would then be reported as damaged when it is not, or the other way round. There should be one FNV-1a in the project that every one of these uses, giving the same values as today.

Right now this file defines its own `digestOf` in an anonymous region. It starts from the FNV offset 14695981039346656037, and for each byte it XORs and multiplies by 1099511628211. It is used in four places. `takeNewSnapshot` uses it to record `k.snapshotDigest`. `noteKeptHash` uses it for the frames digest written into the hash line. `checkFrames` compares the frames bytes against the kept digest, and `beginRestore` compares the snapshot against `snapshotDigest`. The state hashing code keeps a separate `FNV_OFFSET`/`FNV_PRIME` pair beside `FnvBytes`, and `recipeBookDigest` feeds `recipes.dump()` through it byte by byte. That is the same algorithm three times over.

I'll move the algorithm into the state header, where `PlayerPlace` and `StateHashes` already live. It gets a constexpr single-step `fnv1a(h, byte)` plus `FNV_OFFSET`, and a declared `fnv1a(std::string_view)` that is defined next to `recipeBookDigest`. `FnvBytes::byte` then calls the step, `recipeBookDigest` calls the string overload, and here I just drop `digestOf` and call `fnv1a` at all four sites. I could instead have kept `digestOf` and had the state code call it, but the per-part hashes are folded to 32 bits after streaming, so they need the single step, not only a whole-string function. Putting both forms in one header covers every use. This file probably already reaches that header through `placeOf`/`hashState`, but I should check the include chain so it doesn't lean on a transitive include.

The values must stay bit-for-bit the same. Hash files already written store these digests in the `HASH_FORMAT` line, and a changed value would make every existing kept run fail with DAMAGED or DIFFERS. The cast matters: bytes have to be taken as `uint8_t`, not sign-extended `char`, which the new loop keeps. A test should pin `fnv1a("")` to the offset value and check a string with bytes of 0x80 and above against known FNV-1a 64 outputs. It should also check that restoring a run kept before the change still passes `beginRestore` and `checkFrames`.